The settings window shows the mask "＊＊＊＊＊" in place of a stored password. If a connection check runs with the mask in the password box and fails, the mask appears to take the real password's place. Pressing "登録" and then "ＯＫ" then saves the mask as the account's password. The mask should never become the stored password, whatever the check's outcome.

Today SetEditPassword always writes the text into s.v.ed_password and only holds back when updating s.cur.pass, which it skips for the mask. So the current account keeps the real password, but the account page's value becomes "＊＊＊＊＊". The connection check probably passes its password through this setter. When the check fails, nothing restores the page value. UpdateAcList then copies the mask into the account row, and SetteiHozon writes it to "fmKairoSettei.EdPassword". I could patch the failure path of SetsuzokuKakunin, but the root cause is the setter accepting the mask at all. I'll make SetEditPassword return early on the mask, so both ed_password and cur.pass keep the stored password. I'll also update the header comment to say the mask changes nothing.

The test should start from a stored password and run a check with the mask that fails because the answer has no user. It should then assert that ed_password and cur.pass both still hold "stored". Finally it should confirm that the recorded row and the saved setting hold the real password, not the mask. The existing test for a typed password that stays after a failed check must still pass.